The heading on the Completed Items dialog uses a fixed dark teal text colour. Under a dark window palette it becomes hard to read against the background. The heading should keep its teal look on light themes and stay legible on dark ones, matching other dialogs.

Right now CompletedItemsWindow sets the heading's style sheet to a literal "color: #0b4f6c;". That ignores the palette entirely. It works on a light window background but gives a dark-on-dark label when the system or app palette is dark. The publish dialog has the same problem with its gray hint text, so this is a general pattern rather than a one-off. I want one shared helper in platform/ui/Tones.h. It takes the widget's palette() and a preferred QColor and returns the style rule, so each call site only states the intended tone.

I am keeping the same RGB value, 0x0b/0x4f/0x6c, as the preferred colour so light themes look unchanged. The helper probably needs to check contrast against the palette's window or base colour and lighten the tone when contrast is too low. One edge case is that palette() is read at construction, so a live theme switch may not be picked up. A test should pin that the light palette returns the original colour and that a dark palette yields a readable variant.